Signing out currently wipes the entire local store. That takes the account's data, but it also takes the installation's own settings: its installation id, which the message broker client id is built from, plus the chosen language and theme. After a sign-out the app falls back to the default language, forgets the theme, and gets a new identity toward the broker. Sign-out should erase only what belongs to the account, including things like saved Wi-Fi credentials, device and share lists and per-device logs, and keep the installation's settings both in memory and on disk.

Today the user-session test, signOutErasesTheWholeStore, states the current behaviour outright. After sign-out, none of "user_info", "app_locale", "app_theme", "ThemeColorsIndex" or "deviceList" may remain. The locale reads "auto" again, and the flushed store file is an empty object. So sign-out clears the whole cache. The account goes, and so does everything that describes the installation. Losing the installation id hurts most, because the broker client id is derived from it. A sign-out followed by a sign-in would then present a different client to the broker, and the user would also lose their language and theme.

I want sign-out to separate the two kinds of data. The installation keeps "installation_id", "app_locale", "app_theme" and "ThemeColorsIndex". Everything else is account data and goes. For the store code, the structure suggests I list the keys to keep, not the keys to drop. Account data includes keys whose names are built at runtime, such as "pcswLogList__12" with a device number appended. A list of removals would miss those, and it would go stale whenever a feature adds a new cache entry. A short list of installation keys is stable and fails in the right direction: an unknown key is erased, not left behind. I will still check the actual clearing code in the cache and user controller before settling this.

The test needs renaming and rewriting to describe the new contract; signOutErasesTheAccountData fits. Before signing out it should seed an installation id and the existing locale and theme values. It should also seed several kinds of account data: the device list, a "WiFIAccount" object holding a password, a "shareList", and a per-device "pcswLogList__12" entry. Afterwards it checks that each account key is gone. It also checks that the installation id, theme and colour index read back unchanged. The locale should still report "en" rather than drop back to "auto", since the in-memory locale state must not be reset either.

Checking the in-memory cache alone is not enough. After a flush, the file on disk should hold exactly the four installation keys with their values. I want an exact comparison rather than a few spot checks, so a leftover account key shows up as a failure. I also want a raw byte search of the file for the Wi-Fi password. That catches the case where the key looks removed but the secret still sits in the serialised data.

Several parts of the test stay as they are. The signal order stays "info", "cleared", "signedIn". The user ends signed out with a zero user info. The navigator stack still collapses to "/". Those checks should remain so I don't loosen them by accident. The test set-up probably also has to install the app's cloud hooks next to the routes in initTestCase. The session and sign-out wiring likely depends on them now, and the HTTPS pipeline test appears to pull in the same hooks header. I need to confirm what those hooks provide before relying on that.

While I'm in the file I'll sort the includes alphabetically. I'll also reflow the long test-data rows and the long QCOMPARE and writeJson calls to the line width the formatter expects, the same reflow the neighbouring test files need. None of those layout changes alter the data rows or what they assert.